Certificate lookup by printed subject and issuer cannot tell two certificates apart when one holds a single common name of "Ivan/O=Central Bank" and the other holds a real CN of "Ivan" followed by an O of "Central Bank". Both read the same in one-line form, so a search for the genuine holder can return the imitation. A search should compare names entry by entry: the real text finds the real certificate, the escaped text finds the imitation, and a real subject under the imitated issuer finds nothing. The keys search path needs a test that pins this down.

The keys search helper, mputil_find_cert_in, takes a stack of certificates, an optional subject text, an optional issuer text and a further argument that I pass as null. It returns a certificate the caller owns. The texts are one-line names such as "/CN=Ivan/O=Central Bank". The search probably matches them against what X509_NAME_oneline prints. Until now that printer wrote values raw, so a CN value holding "/O=Central Bank" printed exactly like two separate entries. Comparing strings then could not separate the two names.

The fix sits in the name printer and its helpers. X509_NAME_oneline now escapes "/", "=" and backslash in values. A split, unescape and entry-by-entry match layer comes with it, and X509_NAME_oneline_matches accepts old unescaped text only when it reads one way. Other suites get their own tests of that layer: the DN parse table, the QL lookup rules and the directory identity check. What the keys search path lacks is a test showing its lookups inherit the behaviour. I still need to confirm that mputil_find_cert_in actually goes through the matching helper rather than its own strcmp on printed text. If it does not, this test will fail until it is routed there.

For the fixture I want certificates carrying only a subject, an issuer and a serial. The signing helpers would add keys and validity I don't need. A small named_cert builder takes each name as a list of (short name, UTF-8 value) pairs. It fills both names by looping over the pair of name lists and their setter functions, and sets serial 9 on both certificates so the serial cannot be what separates them. The imitation gets CN "Ivan/O=Central Bank" under issuer CN "CA/O=Root". The real certificate gets CN and O under issuer CN "CA" with O "Root". Both go into one stack, so each search has to choose between them.

The cases are a table of five searches. The real subject alone and the real issuer alone must each return the real certificate. The escaped subject and the escaped issuer, written as the printer now writes them, must each return the imitation. Mixing the real subject with the escaped issuer must return nothing: neither certificate has both, so the search may not fall back on a partial match. Each result goes into a UniquePtr, and I compare its pointer to the expected certificate, with the case name in the failure message.

One ownership detail matters. The stack is built by pushing pointers the UniquePtrs still own, so it holds no references of its own. Its deleter probably frees the elements, so I zero the stack before it goes out of scope to avoid a double free. The pushes are checked with ASSERT_GT, and the construction of all three objects is asserted first. The test needs <initializer_list> and <utility> for the pair lists, plus the header that declares mputil_find_cert_in.